The CSV report still takes the old per-sheet outcome record. The rest of grading now passes a graded sheet around: the console report, the class outputs and the class window. The CSV row, review lines and roster variant should accept that same graded sheet. Output must stay byte for byte as it is.

Today the CSV report header declares CsvRow, ReviewLines and the roster overload of CsvRow against SheetOutcome from sheet_outcome.h. The console report, the class outputs and the class window are moving to GradedSheet from graded_sheet.h, so this header has to follow. Otherwise every caller would need to convert or keep both types alive. A thin adapter is possible, but it would keep two parallel shapes for the same data, so I'm switching the signatures and the include outright.

The fields don't map one to one. The first reading's ID, counts, scores and letters move under sheet.first (counts.correct and similar). The file, status, review, finalReading and idArea stay at the top level. The implementation needs those renamed accesses. Refused sheets must keep the same number of empty columns. A test should pin that CsvRow and ReviewLines output, both with and without a roster and for a refused sheet, is unchanged from before.